The manager window does not act like a desktop program. Dropping a KMZ, KML, other map file or a folder on the window does nothing. Ctrl+N does not start a new pin and F5 does not refresh the workspace. Users expect both habits. Dropped items should open on the Import page, and the shortcuts should run the action of whichever page is showing.

Today a ShellPage only offers `update(const PageContext &)`, which the shell calls on every change while the page shows. The window has no way to hand the visible page a keyboard action or a dropped path. It would have to know each concrete page type, and that defeats the PageFactory indirection the extensions use. My plan is to give the base class two virtuals, `runAction(PageAction)` and `openPath(const QString &)`. Each defaults to returning false, meaning "not handled", so every existing page keeps compiling and simply declines. The enum has newPin and refresh.

Pages then opt in. ImportPage analyses a dropped path as if the user had picked it. It still returns true when it reports an unsupported type or a running analysis. The workspace page maps refresh to its own refresh flow and passes newPin to its embedded map. Tests should check that non-local URLs or missing files are not accepted, that valid drops reach the Import page, and that the shortcuts reach the map.